When a new find starts, the editor wants only the first match near the top of the text so it can select it right away. Today it asks for every match in that look-ahead region and keeps all of them. On text dense with matches, that builds a long list only to show one. The search should be able to stop keeping matches after the first few it needs, and tests should be able to check how many it kept.

Right now matchesIn runs searchLiteralIn over the region and appends every non-empty match to the list. startCount in the coordinator then only reads the front of that list. I want an optional cap, `most`, that defaults to -1 so every current caller keeps its behaviour. Once the list holds `most` entries, further matches are ignored and the first ones are kept, which is what the header should promise. A cap of 0 keeps nothing. Any negative value means no limit. Empty matches stay skipped as before. A stopped search still returns whatever it kept.

This does not stop the scan early. The callback just returns once the cap is reached. I'm keeping this narrow: the win is not building and copying a large list. Whether searchLiteralIn can end early is probably worth a look later. startCount passes 1.

For testing, I'm adding a thread-local count of kept matches next to unitsSearched, readable through matchesKeptHere(). A test can then pin down that a capped call keeps at most `most` matches however many the region holds, and that an uncapped call still keeps all of them.